The editor is gaining a spelling dictionary and a choice of names for the name tags in the preview, but the default language has no strings for them. A failed dictionary load or an unreadable user word list needs a clear message, and the names option needs a hint. Otherwise translators and English users are left without text for these situations.

The kDefaults table holds the built-in language strings as section, key and text, and the comments above some entries tell translators what follows the text. The messages section has "save_changes", and "word_not_added", which the word list uses. It has nothing for a dictionary that cannot be loaded or a user word list that cannot be read. The main section has "default_names" and "widest_names" but no hint explaining them. The main form will create a spelling controller that reports errors as a message plus a detail, and it will pass the game-view names to the text preview. I am adding "dictionary_not_loaded" and "word_list_not_read" as complete sentences. The file and the reason go into the detail, not into the sentence, and each entry gets a comment saying so. The word-list comment also says the dictionary is still used without the user's words. Under main I am adding "names_hint". I am also rewrapping the long "replacement_refused" line. Its text stays the same.

Someone still needs to check that the spelling controller looks up these exact keys, and that each existing language file either gains the same keys or falls back to these defaults. A test should confirm that the new keys resolve from the defaults when a language file does not have them.